Several binding files each carry their own near-identical helper that turns a Python object into a std::string, falling back to a placeholder on failure. The argument binder has one for keyword names. Consolidate this so every site shares one conversion and reports failures the same way.

Here, text_of calls PyObject_Str on a keyword key, converts the result to UTF-8, clears any pending error and returns "<unknown>" if anything fails. bind_arguments uses it to name keywords in its messages. The same pattern is copied elsewhere: a __module__/__name__ reader for the numpy bool check, a __module__/__qualname__ reader for refuse_new, and type_name. Apart from the numpy reader's empty-string fallback and the attribute readers' str check, the only difference between them is how the object is obtained. So the shared helper should take an owned Ref and let each caller produce it with PyObject_Str or PyObject_GetAttrString. I will turn type_name's body into that helper and have type_name call it.

The shared version adds a PyUnicode_Check. PyObject_Str should always return a str, so keyword names come out the same. The numpy reader used to return an empty string. It will now return "<unknown>", which still never equals "numpy", "bool_" or "bool". The helper needs a declaration in the shared binding header, which this file probably already includes since it uses Ref. A test should pin down two things: the unexpected-keyword message still quotes the key's text, and a key whose __str__ raises gives "<unknown>" with no exception left pending.